When I add a folder to a compilation, symbolic links to folders are always left out and reported as "link not followed". Links to files bring their file, but a link is never carried as a link. Users who burn data discs from trees full of links, such as package trees or project checkouts, want a choice. They want to leave folder links out as now, to keep every link as a link on the disc, or to follow links into folders. Following must still end on loops and must pack any folder only once. The folder walk should also respect the target folder a unit lands in on the medium, and refuse a folder already added there.

The walk collects folders depth first from a pending stack. It opens each folder with openat and O_NOFOLLOW. ReadFolder sorts each entry by type. A DT_LNK entry is stat'ed through the link. A link to a folder is refused with LinkNotFollowed, a link to a regular file is added like any file, and anything else counts as a special file. That rule is what stops a link pointing back up the tree from making the walk endless. It is also why there is no way to follow links or to keep them. The DispatchList side is gaining a LinkMode with Skip, Keep and Follow, read through Links(). Links() turns Keep into Skip in Audio mode. The walk has to act on that mode.

Keep is the simple case. Whatever the link points to, I add the entry itself as a link with zero size and no time, and never stat its target. FoundFile needs a kind, so the second pass can route it to AddFoundLink instead of AddFoundFile. I also mark files reached through a link as ViaLink and pass that to AddFoundFile. The list probably wants to know, for example to pick how the file is read later. I put the kind in a small quint8 enum, though padding still grows the per-file record from 24 to 32 bytes, as any added field would.

Follow is the hard case. A followed folder must not be opened with O_NOFOLLOW, and that holds both at the first open and whenever the Cursor reopens the chain of ancestors later. So each sub-folder and each FoundFolder has to remember that it came through a link, and Cursor's climb has to drop O_NOFOLLOW for those steps. For loops, I record the (dev, ino) of every folder I open in a set. A folder reached through a link whose identity is already in the set is refused with the new LinkLoop reason, and I do not walk it. A folder reached without a link is never refused. Real folders can't repeat, because the plain opens don't follow links.

Order matters too. If I followed links as they come up, a link seen early could claim a real folder that appears later in the walk. The tree would then place that folder under the link's name instead of where it actually lives. So I park link sub-folders in a separate queue and only take them once the real pending stack is empty. That way every real folder is walked first, and a link becomes the second way in. Links met inside followed folders join the same queue, so the process repeats until both are drained. I take links from the front of the queue, each folder's links in reverse name order since they are pushed from the back of the sorted list, so the result stays predictable. The erase from the front costs more than a pop, but there are probably few links.

For the unit target, the top group now comes from FindOrCreateUnitGroup with unit.target. When unit.own is set, I check IsDuplicate with that target before walking. That means computing groupName earlier, and returning true after recording a Duplicate refusal, just as the early bail-outs above do.

Tests should cover several cases. Skip mode should refuse a folder link exactly as before. Keep should add links, dangling ones included, as link entries. Follow should walk a link to a sibling folder, walk the real folder at its real place, and refuse the link with LinkLoop. A link to an ancestor should stop the walk with one refusal. A link whose name does not fit a line should give BadName. Audio mode should never keep links. Adding the same folder twice into one target should give Duplicate.